When an RTF file has a paragraph right before a table, the table gets an empty line of its own. In the plain text, "Before." followed by a table reads "Before.\n\nA\tB…" instead of "Before.\nA\tB…". That adds an extra line, and saving and reopening keeps adding paragraphs. A table should begin in the block after the paragraph before it, so that the number of paragraphs around tables stays the same through every save and reopen.

In `enterCell`, when no table is open, a paragraph with content is ended, which leaves the cursor in a fresh empty block. The only case that calls `deletePreviousChar` is when `m_leftTable` is set and the current empty block comes right after the block at `m_afterLeftTable`, that is, the single paragraph between two tables. In every other case the table is inserted after an extra empty block. This gives one line too many in the text and one paragraph too many on save.

I plan to drop the `else` and the `m_leftTable` test. The rule becomes: whenever the current block is empty and the previous block is valid and either has content (length above 1) or sits at `m_afterLeftTable`, delete the empty block. An empty paragraph before a table must keep the empty block after it, because Qt shows no line for the block a table begins after. The case of a single paragraph between two tables still works through the `m_afterLeftTable` check. The `isValid` guard keeps a table at the very start of the document untouched.

Tests should cover several paragraphs before, between and after tables, some of them empty. They should pin the plain text and the block counts, check a `\page` before a table, and check that repeated save and reopen cycles keep the count stable.